Several places build their own "message (os error N)" text for system errors: the audio start path, the latency test, the thread-spawn error, certificate loading and websocket errors. Each has its own helper, and their messages come from different sources. OS errors should read the same everywhere and be formatted in one place.

In this file, start_audio catches the std::system_error thrown when the audio thread cannot be created. It formats the error with a local os_error_text that uses fmt to join error.code().message() with the numeric value. The latency test has an identical copy. The network-test spawn path inlines the same format. Root certificates use strerror, and the websocket error code appends the number by hand. net_audio's OsError already produces exactly this "message (os error code)" shape through from_code and to_string. So I move OsError into a common, namespace-level home and give it a free os_error_text(int) built on OsError::from_code(code).to_string(). That lets signaling and app code use it without depending on net_audio.

Here I drop the local helper and the fmt include, and pass error.code().value(). The message text then comes from OsError::from_code instead of the system_error's category. That is probably equivalent for thread-creation errno values, but it is worth checking. The websocket helper should keep its category check, so that non-OS codes still return only their message. A test should pin the exact "message (os error N)" output for a known errno, and check that code 0 gives just the message.